When a list's data source reloads the list while one of its rows is being built, for example a row past the first screenful that is built on demand, the cell it returns still gets stored as a row of the new list. It also gets announced to the delegate. The list then shows a stale cell at a wrong or out-of-range position. Rows built after such a reload must reflect only the new data.

Today `build(row)` captures the index path, asks `dataSource` for a cell, and stores that cell in `rows_[row]`. It then calls the delegate's `willDisplayCell`. If `cellForItem` calls `reloadData()` on the list, `rows_` and `indexPaths_` are cleared and refilled for the new data underneath the call. The old cell is then written into a slot of the new list, or past its end if the list shrank, and the delegate sees a cell for a path that no longer exists. Comparing the row index or the path afterwards is not reliable, because the new list can have a matching row.

So I'll keep a reload counter that `reloadData()` bumps, snapshot it before asking the source, and, if it changed, hand back the cell without storing it or notifying the delegate. The header gets the counter member. A test should make a long list whose source reloads down to one item while a row past `rowsBuiltOnReload` is built. Afterwards there should be exactly one row, holding the new title.